The offscreen QML test suite only checks that each file of the Papelo module loads and that the main window starts on the requested tab. The new image-loading, shimmer and skeleton views and the menu and About dialog have no behavioural coverage. Also, the blanket load test instantiates every file, so parts that need an owner or a pushed id produce warnings and fail. I want the loader to cope with such parts. I also want tests that show a remote image moving through its states, the shimmer freezing under reduce motion, the skeleton grid's layout, and the refresh shortcut and About dialog working without warnings.

Right now everyFileLoadsWithoutWarnings reads each QML file, checks for "pragma Singleton" on the raw bytes, and then always calls component.create(), waiting briefly before destroying the object. That works for self-contained screens. Components that declare a required property, or that take an owning object through a typed property such as a capitalised type name, cannot be built meaningfully without the owner. Building them anyway either errors or emits warnings about undefined access, and the test fails. Pages that expect an id from a push have the same problem: with no id they bind to nothing and complain.

I don't want a hand-kept list of exceptions, so I read the source as a QString and decide from its text. I match a multiline regular expression for a line that is either "required property" or a bare "property SomeType name" with no initialiser. Files that match are compiled only. Compiling still catches missing types and syntax errors, and that is the main point of the test. Files that don't match are created with createWithInitialProperties. For each "property var somethingId" declaration I pass 1, the way a push would give the page an id. This heuristic is textual and could misfire on odd formatting, but it keeps the test generic as files are added.

Next I add focused tests. For RemoteImage I use FakeServer with a PNG delayed by 1000 ms and a 404 HTML response. With no url the failure component must show at once and the server must see no request. With the slow url the failure view must go away, the loader status must go Pending, then Slow, then Loaded. After that the ImageSurface child must start below full opacity and reach 1.0, so it fades in rather than popping. Switching to the broken url must bring back the failure view and fade the surface to 0. Finally I destroy the item mid-load and require that Activity's shared count drops to 0 with no late warnings, which checks that cancellation doesn't leak in-flight counts.

For ShimmerView I toggle reduce motion on the shared SystemAppearance. With motion allowed, "moving" is true, "phase" advances, and its single child is visible. With reduce motion on, it must stop, hide the highlight, and keep the phase fixed over a wait. I restore the setting afterwards so later tests aren't affected. I also check that the colour is systemGray(5, …) and follows a dark theme override, and I clear the override at the end.

For SkeletonGrid at width 1600 and 2 or 3 columns I collect the SkeletonCard items. I expect six cards, each 232 high. Distinct x values must equal the column count and distinct y values must equal six divided by it. Content is limited to 1100, centred within 1600 minus 32 of margins, so the leftmost x is 16 + (1568 − 1100)/2. Card width is 1100 minus 16 per gap, divided by the column count.

Last, I load Main.qml on tab 1 and activate the window. Ctrl+R must emit refreshArticles once without changing the tab. Posting papeloShowAbout must open the dialog titled 关于PapeloInkleaf, and rejecting it must clear aboutVisible. The existing main-window test now resets the selected tab to 0 at its end so state doesn't leak between tests. I add small helpers for creating from inline QML under a qrc base URL, walking child items by class-name prefix, and finding by objectName. The new includes are FakeServer, ImageFixtures, RemoteImageLoader, QRegularExpression and QSignalSpy.